The form's text boxes carry the program's own UTF-8 text now, but the partner's callsign box still capitalises it as Windows-1252. Clicking a word in the cluster windows also picks it out as raw bytes. Accented or non-Latin text, such as "Győr" or Cyrillic, comes out garbled or split. The partner box should capitalise any UTF-8 text correctly, and a clicked cluster word should be taken whole as UTF-8.

Today txtDestination_Change compares the box's text with UpperCaseCp1252 of it and writes back the upper-case form. On UTF-8 input that function works on single bytes, so multi-byte characters are probably left alone or mangled. When the text holds such characters, the comparison and the rewrite go wrong. PickClusterWord calls WordAtCaret on the window text with no idea of its coding, then slices the word out with substr on byte offsets. I'll switch the upper-casing to Utf8ToUpper and include common/cp1252.h in place of logbook/adif_record.h. In PickClusterWord I'll pass an explicit TextCoding. The cluster rows hold the program's UTF-8, so that is kUtf8, while the RX window uses kCp1252. I'll also take the word from span.word instead of re-slicing, so word extraction lives in one place.

Selection offsets still go to SetSelStart and SetSelLength, so span.start and span.length must stay positions the text window understands. That needs a look in WordAtCaret. A test should pin the partner box turning "CQ ±78 é€ Győr Журнал" into "CQ ±78 É€ GYŐR ЖУРНАЛ". It should also check that a click on an accented callsign-like word in a cluster row picks the whole word.